The shell-running helper in this test file is just called `Run`. That name is too generic. It reads ambiguously next to the other testing helpers, and it may clash with a same-named function brought in from elsewhere in the test setup. The helper should get a descriptive, distinct name so the file reads clearly and stays unambiguous. Its behaviour and the kept-session test's expectations must stay exactly as they are.

Today the free function `Run` passes a command string to `std::system`. It returns the exit code through `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The `KeptSession` test uses it three times: once to build the demo tree with `vela-demo`, and twice to run the batch `vela-session` command, with kind R and then kind C. The file already pulls in several names from `testing` through using-declarations. A bare `Run` sits among them as the most generic identifier in the file, and it is probably the one that could collide or read ambiguously. I rename it to a name that says it runs a shell command and update all three call sites.

I prefer a plain rename to wrapping it in an anonymous namespace or qualifying each call. An anonymous namespace would not help if a same-named function is visible through a using-declaration. Qualifying every call would just push the noise to the call sites. The body stays exactly as it is, so the -1 for abnormal termination and the exit-code assertions keep the same meaning. Other test files may define a similarly named helper, and that still needs a look. The existing test already pins down the behaviour: the demo and both batch runs return 0, `Sessio.ini` exists, and the documents in `ROVODOVO` keep both the retention report and more than one certificate. It needs no new assertions, only to build and pass unchanged.